Before a message catalog is opened, or when the open catalog lacks a key, a toolkit status reads as "Status N retrieving message text for [id]" instead of its real text. Known statuses should always give their proper text, with or without a catalog.

Today catalogText returns the placeholder with status 2 straight away when catalog::isOpen() is false. When the catalog is open but lookup fails, it returns the placeholder with errno. Callers such as QELError therefore see placeholder text for any toolkit status until the host opens the catalog, even though the texts come from a status table we already build into the code. I want to fall back to texts compiled from that table, through qelBuiltinStatusText(key), whenever the catalog gives nothing. I keep the catalog first, since it may hold translations.

The placeholder stays, but only for keys the table doesn't know either. One subtlety: I have to work out the error number before calling the builtin lookup, because that call could probably clobber errno. It is 2 when no catalog is open, else errno. I call lookup unconditionally, which assumes lookup returns nullptr when the catalog is closed. That still needs a look. Tests should pin that 0xC7210003 gives "One or more arguments are invalid." without a catalog, that an unknown key still gives the "Status 2 retrieving…" text, and that the expected strings in other tests change to the real text.